When Velmar ends with unsaved settings changes, it can only ask yes/no questions, so the user cannot choose between saving, throwing the changes away, or backing out of ending. The program needs a three-way unsaved-changes question that also works in scripted runs and tests.

The UserInterface base class offers Answer with Yes and No, and ChooseItem for a list pick. An interface that cannot ask answers No or chooses nothing. None of these fits an unsaved-changes prompt: a Yes/No question mixes up "discard" and "cancel". I want a separate choice type with Save, Discard and Cancel, and a virtual method that asks with the question text. Its default returns Cancel, because an interface that cannot ask should never throw changes away or save silently.

The widget interface needs a matching override. It shows a QMessageBox with Save, Discard and Cancel buttons, with Save as the default. While ending, it cancels. In scripted mode it reads the next answer ("save" or "discard", anything else means cancel) and logs the outcome to stderr. The test ScriptedUi should record each question text and pop queued choices, falling back to Cancel. Tests should pin down the question text and each of the three outcomes, including the Cancel default when no choice is queued.